The test OnlyTheSenderOfBadBlocksIsBanned is meant to show that only the peer sending bad data gets banned when a piece fails with blocks from both peers. Right now the liar on 127.0.0.2 corrupts only the first block of each piece. The liar should corrupt every block it sends so the scenario is unambiguous, and the test's comment should describe this.

Today the liar's block handler sleeps three seconds, slices the correct bytes out of `content`, and flips byte 100 only when `begin == 0`, so just the first block of each piece is wrong. If the liar happens to contribute only later blocks of a piece, that piece still verifies, and whether a mixed piece fails depends on which blocks the liar gets assigned. That makes the setup, where pieces mixing the liar's blocks with the seed's fail, weaker than the test claims.

I'll drop the `begin == 0` condition so byte 100 is XORed with 0x5a in every block the liar returns. Then any piece holding at least one liar block fails, while pieces served entirely by the seed stay clean. Offset 100 is still inside every block, since a block is at least that long. The ban assertions, the honest seed and the completion check stay as they are. The test should still require that only 127.0.0.2 is banned, that the seed stays connected, and that the download completes. The comment above the test gets rewritten to say the liar is slow and sends one wrong byte in each block.